The leak checker's suppressions for the X and font libraries' own caches live only in this one test-support file. Any other test program that opens windows has to include it just to get them, or else copy the list. They should be defined once and shared by every test that needs them.

Right now this file defines the suppression list itself, kXLeakSuppressions, naming libX11, libfontconfig, libXft, libfreetype, libxcb, libcairo and libpixman-1. It also defines an inline, used __lsan_default_suppressions that returns that list. So the suppressions come with whatever includes this file. Another window test, such as the picture menu tests, would either have to pull in this file's other tools or make its own copy. A second copy could drift from this one, and two different definitions of __lsan_default_suppressions in one program would clash. I could leave the definition here and have other tests include this file, but that ties leak handling to unrelated helpers.

So I am moving both the list and the hook into a dedicated header, platform/testing/leak_suppressions.h, and including it here. Behaviour for this file's users should not change, as long as the new header keeps the same library names and still keeps the hook inline and marked used. Then every includer shares one definition. I still need to check which other test-support files define their own suppressions and switch them over too. A test should confirm that a window-opening test binary still runs clean under the leak checker through the shared header alone.